A large still point cloud freezes the viewer for one long picture: on software OpenGL, millions of points take seconds, and nothing responds meanwhile. A still cloud above a size threshold should be drawn over several consecutive pictures, a few parts each, so that no single picture takes long. The final picture must be exactly the one drawn in one go. Moving the camera must restart the filling. A test should show this for a cloud filled part by part against the same cloud drawn whole.

Today a cloud with many points is cached in a layer once the camera is still, when it reaches seuilCoucheNuage. During motion, a cloud from seuilNuageReduit points up is drawn as a Morton-ordered subset. When the camera stops, though, the whole cloud is drawn in a single paintGL. animate() only asks for another picture when the scene signature changed, a deform loop runs, or the last picture was reduced. So nothing schedules further pictures for a cloud still being drawn.

I'll split the still cloud into about pointsParPart points per part, each part an even share of the Morton order, and draw parts into the layer until msParImage elapses, with at least one part per picture. A coucheIncomplete flag, exposed as nuageEnCours(), will make animate() keep calling update(). I'm pulling the Morton sort out of preparerNuageReduit into ordonnerNuage so both paths reuse it. The thresholds are public members so a test can force small parts. A camera move has to drop the partial layer and start over. The part count should not need to divide the cloud evenly.

The test will use one colour with shading off, so the picture doesn't depend on drawing order, and disable the reduced cloud. It uses 40000 points with 97 per part and msParImage 0, which gives 412 parts. The part-by-part view should need exactly 411 further pictures; the whole view should need none. The first partial picture should show fewer than a quarter of the final blue pixels. The two final images should match exactly. After a rotation and a return, the view should fill back to the same image.